The count-coupled bound in the simultaneous search is expensive near the optimum. For almost every design the search keeps open, it runs the full pair scan over kept count pairs only to conclude that the design stays open. Near the best value, though, that pair is usually the one at the totals of codes of the first best design the search found. The bound should be able to recognise this cheaply and keep such designs open without the scan. Keys must never fall below the best allowed completion.

Today `evaluate` scans both laminates and returns the loose bound if it falls short. Otherwise it narrows each laminate's box and calls `boundOfKept`. That function drops counts whose own coupling cannot reach `needed` and forms `boxBound`. Unless `boxBound` is below `needed`, it always runs `pairBound`, which scans pairs until one reaches the best value. Most open designs near the optimum end there, and their reaching pair is typically the first best design's totals of codes. So I want to let the search name those totals once and try that single pair first.

If that pair is kept in both laminates and its `pairValue` plus the base reaches `needed`, the design is provably open. In that case I return `boxBound` rather than an exact value, since every pair is within the boxes' bound and the key only has to prove openness. The key can come out higher than the scanned one, which is still valid as an upper bound. I skip this shortcut when `fullPairScan_` is set, because measuring the bound needs the lowest key. I also skip it in `tightStart` when extra failure modes exist, because the first best design then isn't ranked by the objective alone.

Two edge cases matter. The mid-plane ply must be counted only while it is still open: a set mid ply contributes no open mid code, so I record `midOpen_` per laminate at each evaluate. The totals fold −45 into +45. `LaminateCountScan` also needs a lookup from totals and a mid code to a kept candidate.

The tests should check that preferring either the best or an arbitrary completion never gives a key below the scanned one or below the best. They should also check that the shortcut actually raises the key on a fair number of nodes.